Reconfiguring through the property configurator is covered for a file appender attached directly to loggers. Files stay whole across repeated applications of the same configuration, both when idle and while another thread keeps logging. The same is not checked when the file appender sits behind an AsyncAppender. There, an earlier configuration's asynchronous appender may still hold events when its file appender is closed and the successor empties the file. The guarantee of whole lines, no zero bytes and the footer written after the last line should hold for that setup too.

The data function for filesStayWholeAcrossRuns builds one configuration string. It sets a root logger and logger x, both going to appender F, with additivity off, and F is a FileAppender writing @DIR@/app.log with a PatternLayout and a Footer of "end". It has two rows that use it. "applied-twice-idle" expects the thirty "line N\r\n" lines followed by "end\r\n". The row applied twenty times with a logging thread only asks for an empty expectation, meaning every line is whole and no zero byte appears. Nothing exercises an asynchronous appender in front of the file. In that case closing the old configuration has to drain the async buffer into F before F writes its footer and is closed, or lines could be lost, interleaved or cut.

I split the configuration. The file appender part becomes its own byte array, and the existing shared configuration is the logger lines plus that part, so the two existing rows keep exactly their current text. A second configuration routes root and x to A, an org.apache.log4j.AsyncAppender with BufferSize=8 and appenders=F, and reuses the same file part. The small buffer makes it likely that the async appender still holds events at reconfiguration, or has to block while holding them.

Two rows mirror the existing ones. The idle case, applied twice, must produce the same thirty lines and the footer, in order. That pins down that the earlier async appender delivers everything it holds before F's footer is written and before the successor truncates. The repeated case with a logging thread keeps the weak expectation of whole lines and no zero bytes. Whether the async appender's close order and the "appenders" property are handled as the test assumes probably still needs a look in the configurator and AsyncAppender code.